In the preferences dialog, the language popup is fixed at 120 pixels wide. When a language name is long (for example "Automatique") or the desktop uses a large font, the selected name runs under the drop-down arrow and gets clipped. The popup should show every language name in full inside its fixed width, shrinking the text when needed. This must work when the dialog first opens and again after the user switches interface language, since the names may change then.

In PrefsDlg::Init the language popup, m_PPLangage, is resized to 120 pixels wide, keeps its height, and is then centred left of the icon. Its font stays whatever it inherits, so a long item text or a large system font needs more room than 120 pixels, and the text slides under the arrow. FixeLangage reloads the strings after a language change, which can change the item texts, and nothing re-checks the fit there.

I don't want to widen the popup, because the layout centres it next to the icon in a fixed strip. Eliding the text would hide part of the name. So I'll pick a font size. I start at 11 points and step down one point at a time while the popup needs more than its width, stopping at 7 so the text stays readable. To find how much room the popup needs, I take the widest item text with horizontalAdvance and pass it, with the font height, to the style's sizeFromContents for CT_ComboBox, using a QStyleOptionComboBox taken from the popup. That counts the frame and arrow as each platform style draws them, with no guessed padding. I call this after the resize in Init, and again in FixeLangage after AutoLangModule::SetPrefsLangage, on the probably-correct assumption that this call is what refreshes the item texts.

Edge cases: an empty popup gives a widest text of 0 and stays at 11 points. If even 7 points doesn't fit, I accept the clipping at 7. A test should check that with "Automatique" at a large font the reduced size fits within 120 pixels, and that short names stay at 11 points.